Re-install data removes the target's files first and copies from the source afterwards. On Windows, another program can hold a byte range of a source file locked against all others. Today that is only discovered during the copy, when the target files are already gone and the installation is left broken. The file should be reported as unreadable before anything is removed, with a hint to close the launcher or game, and the target left untouched.

When listSource opens each entry, it already catches files that cannot be opened and files that exist only online, and it records those as entry.readError so the operation fails before any removal. A file that opens without trouble but has part of its contents exclusively locked by another process passes this check. The read fails only later in the copy, after the target has been cleared. Reading every file in advance to find a locked range would cost far too much. A cheap test is to ask for a shared lock over the entire file with LOCKFILE_FAIL_IMMEDIATELY. Windows refuses it with ERROR_LOCK_VIOLATION while another holder keeps any exclusive range. If the lock is granted, it belongs to our handle and goes away when the handle closes, so I don't need to unlock it. I only run the test when the open succeeded (opened == ERROR_SUCCESS), and I treat only ERROR_LOCK_VIOLATION as meaning locked, so other failures don't produce a wrong message.

For the test, the hold_open helper gets a "lock-range" mode that locks the first 16 bytes of each file exclusively. FolderLock gets a matching LockRange value. A new reinstall_data row locks Ostrel/sfx and checks three things: the error names music.ogg, it mentions the partial lock, and the target stays untouched.